When a move to a drive is put back, or a later run cleans up the folders an earlier move made, those folders are found only by their path. If someone removed that folder and made a new one with the same name in the meantime, we would delete a folder we never made. Folders made in an earlier run should be taken back only while they are still the very folders that run made.

Right now removeEmptyFolders walks `made` from the innermost folder outward. It removes each folder that is empty and stops at the first one that holds something. It treats a folder that is already gone as a reason to keep climbing. It checks nothing but the name, so a namesake made later is removed just as readily. I want to note, at creation time, something that tells one folder from another. The device and inode alone are not enough, because an inode freed by removing a folder can be handed to the next folder made. So I also take the birth time to the nanosecond from statx, where the file system keeps it, without following links. When a birth time was noted, sameFolder compares the inode and the birth and ignores the device, since a drive mounted again may get another device number. Without a birth time it compares device and inode. An identity that is empty, or that can't be parsed, proves nothing. removeEmptyFoldersMadeAs stops at the first folder that no longer matches and leaves the ones above it as they are.

The identities are taken right after createFolder succeeds. If creating the folders fails part way, there are no identities yet. In that case takeBackFolders falls back to removing by name, which is fine for folders this same run just tried to make. The copy paths for a single item and for linked items have to fill and pass `identities`, and they store `madeIdentities` on the Relocation next to `made`. Put Back probably still needs to read these. Tests should pin down these cases:
- a folder replaced by a namesake is kept, and so are the folders above it;
- a folder that matches is removed;
- a remount with a different device but the same inode and birth still matches;
- when the birth time is missing, the comparison falls back to device and inode.